When a run uses a posting book, its JSON run report gives no figures from that book: how many postings were new, how many were listed again, and how many have ended. Scripts that read the report need those counts. A report from a run without a book should stay exactly as it is now.

RunReportJson writes the run's fields in a fixed order. After the failed pages it writes a "skipped" object with duplicates and known, then the searches, columns and unconvertible sections. RunResult is gaining an optional bookCounts, of type RunCounts, which holds a resumed run's whole. The HTML summary and the CLI summary are also starting to print these counts. The JSON writer is the one output that still ignores them.

I will add a "book" object with new, listedAgain and ended, right after "skipped". I write it only when bookCounts has a value. I could always write it, with zeros or null, but a bookless report would then differ from today's, and readers would mix up "no book" with "zero new". A test should check two things. A run without a book gives the same JSON as before. A run with a book gives all three numbers, under those key names, in that place.